On a high-DPI screen (device pixel ratio above 1), the swinging figure window ends up in the wrong place and at the wrong size, and its image is drawn wrongly inside it. The figure should sit where the pendulum motion puts it and look right at any scale factor.

This surface hands window_->setGeometry the x, y, w, h it receives, and paints image_ at (0, 0) at its natural size. The caller now works out positions and frame sizes in device pixels: SwingWindow converts its logical rect with logicalToDevice and sizes the compositor by the ratio. Qt, though, reads geometry and QPainter coordinates in logical pixels. At ratio 2, setGeometry would place the window at double the intended position and size. drawImage at the image's own size would paint it twice as large, so only a quarter would show.

So I divide by window_->devicePixelRatioF() at the point where the values reach Qt. That means dividing the position and size before setGeometry, rounding through QPointF and QSizeF. It also means drawing the image into a rect that is its size over the ratio, so the device-sized frame maps one to one onto device pixels. I keep device units in the interface because the grab and the X server requests need them. Fractional ratios like 1.25 or 1.5 round the geometry, which can be off by a pixel; that is acceptable. A test should check that at ratio 2 a device rect turns into half-sized logical geometry, and that at ratio 1 nothing changes.